The NTFS bounds tests keep their own helpers for finding an attribute in an MFT record and for turning a record offset into an image offset. The cluster-list test also patches a file's $DATA attribute inline to make it a huge sparse hole. Other test files that want the same corruption would have to copy all of that. I want these tools in the shared in-memory volume test helper, with the huge-hole corruption as a single reusable call, so the tests stay short and every test builds corrupt images the same way.

Right now this test file has two such free functions. `RecordByte` takes a `CNtfsFileSystem&`, asks `MftRecordToSector` for the record's sector and optional second sector, and maps a byte offset to an image offset. It also raises `EXPECT_NE` when the sector is 0. `AttributeAt` walks a record's attributes from the offset stored at bytes 20–21. It stops at 0xFF, at a zero length, at the record's end, or after 30 steps. `ClusterListIsNoLongerThanTheVolume` then reads the Sparse.bin record, finds $DATA, writes the claimed size into the fields at +40, +48 and +56, and replaces the run list with one sparse run of 0xFFFFFFFF clusters. All of this is tied to the file and its fixture. The MFT bounds test also uses both helpers.

I'm moving both helpers onto the memory-volume class. `RecordByte` becomes a member that works through that object's own volume. `AttributeAt` becomes static, because it only needs the record. The inline patching becomes a method, `MakeHugeHole(number, claimed)`, that returns false and writes nothing if the record can't be read or has no non-resident $DATA. The non-resident check on byte +8 is new. The old code only asserted that $DATA existed and would have patched a resident attribute as if it had a run list. A member method fits better than a free function over the volume, because `Put` belongs to the memory object anyway. Its comment needs to say that the $MFT runs must already be loaded, since `RecordByte` depends on `MftRecordToSector`.

In this file the test now just asserts `MakeHugeHole` after `LoadMftRuns`. The MFT bounds test calls `NtfsMemoryVolume::AttributeAt` and gets the $MFT run offset from `sound.RecordByte(0, …)` instead of `RecordByte(reference, 0, …)`. That only works if `sound` is the object whose volume is `reference`, so I need to check that it is. One thing does change: the member `RecordByte` has no `EXPECT_NE` on a zero sector. If the lookup fails, it quietly returns an offset near the start of the image. For the huge-hole case the non-resident check and the test's `ASSERT_TRUE` cover most of that, but the MFT test now relies on record 0 always mapping.

The test should still show that the file's cluster list, for a hole of 2^32 − 1 clusters claiming 2^42 bytes, never grows past the volume's cluster count. `MakeHugeHole` returning true is now part of that test's setup, so a fixture image without a non-resident Sparse.bin fails at the assert instead of quietly writing into the wrong bytes.